Saving over a file this editor opened asks "changed since opened?" on the wrong evidence. The decision rests on file stamps, so a file whose times or metadata moved without its content changing can prompt a needless question. A real change can also be judged wrongly. After a native save dialog, "unchanged since the dialog asked" compares the file's times with the program's own clock, which can disagree with the clock of the file system holding the file. The question should come up exactly when the file's bytes are not the ones the program last read or wrote. Both save paths should record the user's decision the same way.

Today `askIfChangedSinceOpened` takes the stamp recorded in the look (`look.target.expected`) as the file as it is now. It computes `platform::changeSince(opened, now)` and asks only when `replacingDiscards(change)` is true. It skips the question when the file is gone or nothing can be replaced. The overlay's `overwriteLoaded` does the same with its own `queryFileStamp`. So "changed" means a stamp comparison. A change-time bump counts as "maybe its content", so it can produce a question when nothing the user would lose has changed. The rule the comments claim, that only what a replacement discards is asked about, is only approximated.

I want the question tied to content: ask when the bytes differ from what was read or written, and stay quiet otherwise. That check belongs in the logic layer, as `sinceSeen(opened, path)`. It gives whether to ask, the change to word the question with, and the record of the file as it looked. That record becomes the target's `expected`, so the save guards against exactly the file the user was told about. A change made while the box is up is then still caught. I use it in both places rather than keeping `replacingDiscards`. That way the overlay and the app dialog cannot drift apart again. The refusal for an unreplaceable file still runs first, now without reading the file at all. Whether a vanished file leads to a question is up to `sinceSeen`, and I need to check it stays quiet there as the old `!now.exists` guard did.

The two roads also carry different records of the decision. The overlay has `DecidedTarget{path, stamp, asked}` plus `expectedAt`, and the app has its own `SaveTarget` with `askedAbout` sitting on `SaveTargetLook`. I move one `SaveTarget` into the logic layer with `askedAbout` inside it, and make the app's name an alias. Every place that set `look.askedAbout` now sets `target.askedAbout`: `recordAskedAbout`, the takeover agreement, and the changed-since question. `DecidedTarget`, `expectedAt` and `replacingDiscards` go away. Their remaining callers and the refusal wording that reads `askedAbout` still need a look.

The dialog case in `takeSaveAnswer` compares the file's fresh stamp against a `FileClockTime` taken from the program's clock. A file system with a different clock stamps times that do not line up with it. I switch to a `FileClockMark`, a steady-clock mark taken when the dialog starts, and to a `changedSince(path, mark)` that reads time on the file's own file system. `fileClockNow(folder)` gets that time by creating an unnamed probe file in the folder and reading its change time. If the probe cannot be made, it falls back to the program's clock. That fallback is the weak spot, and I keep it deliberate and commented.

The overlay's `overwriteLoaded` now only runs the content check when the loaded record has an `expected`. Otherwise it falls through to saving against the file there now. The "replaces other" branch of the overlay's `finishSaveDialog` builds the unified target with designated initializers.

Tests should pin down several cases. A file whose times change but bytes do not gets no question. A same-size content edit does get one. The decided target's `expected` is the state `sinceSeen` saw, and `askedAbout` is set only when the question was actually shown. Unreplaceable files are refused without a question. After the save dialog, an untouched file is accepted without asking again, and a file modified after the dialog started is asked about again.